When the server answers a command with "session unknown", the dispatcher should log on again and repeat the command, but only once. If the repeated command is refused the same way, or if the new logon itself fails, the session must end as any other session error ends it. That means no session, a use count of zero, the server marked as not responding, and the caller getting the failing status. Without that bound, a server that keeps forgetting could loop or leave the session half-open.

The recovery path for a forgotten session needs a look. As I understand the intent, a kStatusSessionUnknown from a call such as vxmGetTimeStamp leads to a fresh rmServerLogin and one retry of the call. What I want pinned down is what happens when that recovery does not work. If the retry gets kStatusSessionUnknown again, the dispatcher must not log on a third time. It should stop, return kStatusSessionUnknown and end the session: HasSession false, UseCount 0, State kServerNotResponding. If the new logon is refused (I use 0x30001), the command must not be repeated at all. The caller should get the logon's status, not the original one, and the session should be torn down the same way. If the code does not yet behave like this, the session-error handling should run on both failure paths rather than each path getting its own teardown.

I am writing this as one table-driven test so both failure branches share the same checks. The first logon in OpenSession has to succeed and only the later logon should fail. To get that, the fake sets the rmServerLogin status from a hook that runs when vxmGetTimeStamp is called. If the fake has no such hook yet, it needs one. I clear the recorded calls after opening, so exactly one rmServerLogin is expected. The command should be called twice when the retry is refused and once when the logon is refused. Each case starts by disconnecting and resetting the state to kServerConnected, so the two cases do not affect each other.